Converting a Flash page to its WebGL version can't be stopped cleanly while the video is still being read. Ctrl+C is only caught during the write step, so interrupting the first stage, which can take a while on a long video, simply kills the process. A plain kill (SIGTERM) is never caught at all. Both should stop the whole run cleanly at any point and report clearly that nothing was written.

Today runWebgl installs onInterrupt for SIGINT only, right around writeWebglVersion, and restores the previous handler just after that call. planWebglVersion runs before that window and reads the whole video through probeMedia. That read now goes through every packet to count frames, so on a long file the wait is noticeable. During it a Ctrl+C gets the default handling, and SIGTERM is not handled anywhere. I want the handlers in place from the start of the command, for both SIGINT and SIGTERM. I'll restore them through a small RAII struct holding both previous handlers, so every early return, and there are several before the write, puts the old handlers back. I could also install the handler a second time around the planning call, but that would duplicate the install-and-restore pair, and any later early return added in between would leak the handler.

The planning step has to honour the flag too. planWebglVersion and probeMedia each get an optional const std::atomic<bool>* cancel that defaults to nullptr, so other callers keep working, and runWebgl passes &interruptFlag(). When the plan fails, I check the flag. If it is set, I print "interrupted; nothing was written" instead of whatever error the cut-short probe produced, since that error would only confuse the user. A test should show that a pre-set cancel flag makes planWebglVersion fail without reading to the end, and that the handlers are restored after both failure and success.